Exporting a frame to VDB today requires every channel to be present as one whole dense array before its tree can be built. For large grids that means holding entire channels in memory at once, even though a frame could be read and converted a band of z layers at a time. The dense float tree (the one that keeps every cell active) needs to be buildable incrementally from such bands of layers. The result must match, bit for bit, the tree built from the whole array, so streamed exports write the same files as before.

Right now `DenseFloatTree` builds its tree only from a pointer to the full array. `copyLeaf` takes a leaf and indexes the source as `(origin.z() + z) * nxy + (origin.y() + y) * nx + origin.x()`, which assumes `values` starts at layer 0. `fill` and `refill` both depend on that. The exporter is moving to reading a frame in slabs of layers, and the sparse and vec3 builders are getting slab variants next to it. The dense builder needs the same so that a streamed channel never has to be assembled in full.

The least intrusive route is to give `copyLeaf` a `z0` parameter, defaulting to 0, and subtract it from the leaf's z origin when locating the row. The existing callers keep their behaviour unchanged, and the same copy loop serves both paths. That matters because the copy is deliberately plain (no arithmetic), so signalling NaNs and every other bit pattern reach the file untouched. Writing a second copy routine would risk the two drifting apart. On top of this I add a static `addSlab(tree, values, size, z0, z1)`. It enumerates the leaf blocks of the slab as bx by by by `blocks(z1 - z0)`, gives each leaf the origin `z0 + iz*8`, and fills the leaves in parallel with the mask set. Afterwards it inserts them serially through a `ValueAccessor`, because tree insertion is not thread-safe. It is static because it adds to a caller-owned tree rather than to `tree_`, which keeps `fill`'s sharing logic out of the streaming path.

The extents in `copyLeaf` are still clipped against `size[2]` rather than `z1`. That is only correct if z0 is a multiple of 8 and z1 is either a multiple of 8 or `size[2]`, so that no leaf straddles two slabs. I state this contract in the header, in line with the sparse builder's `addBlocks`. An empty grid or `z1 <= z0` returns early without touching the tree. The last, partial slab works because its clipped extent is the same one `fill` would compute.

The exporter's streaming path still has to call `addSlab` in place of `fill` when it reads slabs. Tests should build a tree with `fill` and another from consecutive `addSlab` calls over sizes that are not multiples of 8, including a slab thinner than a leaf at the end. They should compare active masks and raw value bits, NaN payloads included. They should also check that an empty range leaves the tree unchanged.